The picture fuzz target only draws the screen with flashing shown or hidden as one flag. The library now decides flashing and the cursor by a phase of the screen's clock and can say when the clock next turns. The fuzzer should drive drawing at any phase, with the cursor and steady-flash choices, and check that the reported next turn is sensible. Otherwise this new timing code goes unfuzzed.

Today the harness builds cept::PictureOptions, setting reveal from bit 0 of the first byte and flashshown from bit 1. That option type is now cept::LookOptions, which carries a phase in place of flashshown, plus cursor and steadyflash. I keep reveal on bit 0 and move bit 1 to the cursor and bit 2 to steadyflash. Bits 4 and 5 already decide whether the picture is drawn at all, so these three bits do not overlap them. For the phase I use size % cept::PHASES rather than another byte. The first byte has no spare bits left, and taking the phase from the length still spreads runs across every phase without changing what the decoder reads.

The new question is cept::nextturn. I call it for a time derived from the size, size * 37 - 500. That value can be negative for short inputs, so negative times get exercised too. I require that the result is either -1, meaning nothing on screen changes with time, or strictly later than now and no more than cept::CYCLEMS after it. That pins down the contract that a caller waiting for the next turn never waits zero or backwards, and never longer than one cycle. The picture-size check stays as it was. The header comment needs updating to describe drawing at a phase, the clock's next turn, and the new within-a-cycle bound.